Toolbar button discovery looks at only one registry view per run, and a caller has to pick it. On 64-bit Windows, Internet Explorer toolbar buttons registered under the 32-bit (WOW64) view or the native view get missed. The enumeration should cover every registry view in one call, without the caller choosing a view, so that every installed button is listed.

Today EnumToolbarButtons takes a RegView, which defaults to RegView::Default, and probably builds a DiscoveryRun for that single view. FillTBButtonInfo reads each location through the run's one registry. The context-menu enumerator is moving to a DiscoveryRun with no view argument. Its WalkHives callback now also receives a LocationViews: the view the entries come from, plus the views their classes are looked up in. I want the toolbar buttons to match that. So I drop the view parameter, include discovery/HiveWalk.h for LocationViews, and give FillTBButtonInfo a trailing `const LocationViews& views = {}`. With the default, existing direct callers still compile. An empty views value probably still lands on the run's first view, which is how ClassView treats an empty list.

The implementation still needs a look. It should read entries through run.Registry(views.entries), choose each button's class view the way ClassView does, map file paths with FileInView, and probably record the view on each node the way the context-menu code does. A test should pin down that the machine key is visited once per view and a user's key once.